When the noise benchmark runs with CGV_BENCH_VERBOSE set, the server summary for the measured window cannot tell us where the flood of noise datagrams actually goes. It counts everything the server received. It does not say how many of those came from unknown addresses and were thrown away without opening anything, and it does not say how many the kernel dropped because the server's receive queue was full. Without both numbers we cannot tell whether the server absorbs noise cheaply or is being overrun below the socket. The verbose line should report both for the window.

Right now measureNoise marks the window's start with child.mark and its end with 'e'. The mark handler fills ServerFigures twice. At the start it snapshots the server's cumulative counters: passes, received, sent, refused, shed and the rest. At the end it replaces each one with the difference, so each of those fields describes the window only. The verbose printf then reports passes, overloaded passes, backlog passes, received, sent and refused, plus the connection and game counts and the busy fraction at the end. Received is one lump, so noise from strangers cannot be told apart from traffic from real peers. Datagrams the kernel discarded never reach the server, so its counters cannot include them.

There are two separate gaps. The first is inside the server: it needs a count of datagrams from unknown addresses that created no connection. I'm assuming the server object exposes this as a cumulative `strangers` counter. That part of the server is outside this file and still needs a check. Here, strangers gets a new field in ServerFigures and follows exactly the same pattern as the other counters: snapshot at 's', subtract at 'e'. I could derive it from received minus something else, but no existing pair of fields gives it cleanly, so a direct counter is better.

The second gap lives in the kernel, so I measure it from outside. The file already has a udpDrops helper that returns a Drops value for a given port, with a `server` member. I call it on child.port just before the window opens and again right after the end mark, then print the difference. The before call goes after the settling sleep and getloadavg, next to the noiseBefore tally. The after call goes right after the noise tally following child.mark('e'). It must come before the noise senders are told to stop and joined, so the kernel count lines up with the server's window as closely as possible. The two ends still don't match exactly: the kernel sampling happens in this process and the counter snapshot happens in the child, so a few drops near the edges may land on one side or the other. That is fine for a diagnostic line.

Edge cases. If the kernel counter is read per socket or per port and the helper cannot find the port, both readings should come back the same, probably zero, and the difference stays harmless. Because the subtraction is unsigned, the after value must not be lower than the before value. That holds as long as the kernel count only ever goes up during the run. The printf's format string and argument list have to stay in step: strangers goes right after received, and the drop count goes right after refused. The early return when the 'e' mark fails skips all of this, which is correct.

For testing, a verbose noise run at a modest rate should show strangers close to the noise datagrams sent, and zero drops. At a rate above what the server can drain, the drop count should become non-zero while strangers levels off. With no noise at all, both should be zero.